Many test fixtures repeat the same setup: a temporary profile, a pinned "today" date, a pinned date format, and often a document. The duplication makes the fixtures drift and tedious to change. All these tests should share one common base that provides this environment, with per-test overrides where a fixture needs a different date or locale.

Right now ChargePaymentDialogTest derives from ::testing::Test and declares its own TempProfile, a PinnedToday of 20240301 and a PinnedDateFormat of "Standard". Its SetUp only calls guiApplication(). Other fixtures copy the same members, sometimes with 20260315 or an nl_NL PinnedLocale, and usually add a CKorvelDoc. I am moving this into a shared base, DocFixture. Each fixture derives from it and keeps only the members that are its own. Fixtures that need a different date or locale pass designated initializers, such as {.today = 20260315}, instead of changing the default.

This fixture uses the defaults, so it only changes its base class and its include and drops its own profile and pins, and its SetUp stays as it is. The base's defaults have to match what was pinned here, 20240301 and "Standard", or the dialog's date texts will shift. Declaration order counts too: the profile and the pins must exist before the document the base also holds is built. The existing tests should pass unchanged, and that is the check.